Today every fee a student is billed adds its unpaid amount to the arrears total as soon as the school year starts. A fee that only falls due later in the year, such as a book fee from month 4, therefore shows up as arrears too early. Schools need to set the month from which each fee is owed. Until that month, the fee should still be visible and payable, but it should not count toward the student's total owed. Once the year has closed, everything still unpaid counts.

Right now, in the loop over `s.fees` inside `summaries`, each fee's `sisa` goes into `sum.total` no matter what `end` is. A fee therefore counts as owed from month one. The `Fee` struct is getting a `jatuhTempo` month, with 0 meaning from the start. That lets me decide, per fee, whether it is due for the months 1..end. I want a small predicate, `sudahJatuhTempo(f, end)`, declared next to `Summary`. It is true when `end >= 12` or when `jatuhTempo <= end`. With `end` at 12 (the payment check and the year closing), every fee is owed, and that includes stray values like 13 from a hand-edited file. Negative values count from the start. I compute the predicate once per fee type before walking the students, because it depends only on the fee and `end`.

I would rather not drop the fee line from `fees` or zero it out. The tagihan, dibayar and sisa of a fee should stay in full so it can still be shown and paid. Only the addition to `total` is skipped. The comments on `total` and on `summaries` need updating to say this. The tests should pin the predicate's boundaries, for example 4 being due at end 4 but not at end 3, and 13 at ends 11 and 12. They should also check totals for a fee due at month 4 against one due at month 1 across several `end` values, while asserting that the fee lines are unchanged. Old files without due months must total exactly as before.